The self-updater's download routine carries its own private libcurl setup. It does its own global initialisation, handle options, protocol and redirect limits, user agent, a stop-aware transfer loop, error-buffer handling and URL host parsing. All of this duplicates what a shared HTTP client component should provide. The updater should fetch through that one common component, so that request identification, redirect and protocol rules, cancellation and error reporting are defined in one place. Its behaviour must not change. That means the same status and host checks, the same size and SHA256 checks, the same Chinese error messages and the same prompt stop on cancel.

Right now `downloadTo` builds everything by hand. It calls `curl_global_init` behind a `std::once_flag` and creates an easy handle with a `CurlDeleter`. It sets URL, GET, follow-location, `kMaxRedirects`, http/https-only protocols for both the request and redirects, the `kUserAgent` string, `kDownloadTimeoutMs`, NOSIGNAL, a `kChunkSize` buffer and a local `errbuf`. It then runs a private `perform` loop over a multi handle, in which a `std::stop_callback` calls `curl_multi_wakeup` so a stalled server cannot delay a cancel. `startBody` reads the response code and effective URL straight from the easy handle, and `urlHost` parses with the CURLU API. None of this is specific to updating, and keeping a second copy means the updater can drift from how the rest of the program talks HTTP.

I plan to hand all of the generic work to the shared layer. I fill an `http::Options` with `Caller::ClientUpdate`, the timeout, the redirect cap and the buffer size, and open the handle with `http::open`. I run the transfer with `http::perform(handle, stop)` and format curl failures with `handle.error(rc)`. `Transfer` keeps a `const http::Handle*` instead of a raw `CURL*`. `startBody` uses `responseCode()` and `effectiveUrl()`, and the host comparison goes through `http::urlHost`. The public `urlHost` stays as a thin forwarder so existing callers keep working. Because the user agent now comes from the caller tag, `kUserAgent` leaves the selfupdate header. I still need to check that the shared layer really sends an updater-specific agent and keeps the http/https-only protocol limit on redirects. The host check in `startBody` relies on that limit.

I am not moving everything into the shared layer. The write callback, the SHA256 and size logic, the deferred file creation and the content-length lookup are specific to the updater, so they stay here. That is why I still call `curl_easy_setopt` for WRITEFUNCTION/WRITEDATA and `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on `handle.get()`. Those calls need curl's declarations, which will now probably arrive through `core/http/http.h` rather than a direct include. That is worth confirming.

The error text is the delicate part. The old `perform` produced "下载已中止" on a stop and prefixed multi-level failures with "下载失败". The shared `perform` presumably returns its own messages without the updater's prefix. So when `performed` fails, I pass the error through unchanged if a stop was requested, so a cancel does not read as a failed download, and otherwise I wrap it with "下载失败". A failure from `http::open` gets the same "下载失败" wrapper. The split between "下载中断" (the file had been created) and "下载失败" (no body yet) stays, now using `handle.error(rc)` instead of the old errbuf fallback. I should check that this fallback still prefers curl's detailed buffer over `curl_easy_strerror`.

Other edge cases carry over unchanged. An empty body never reaches the write callback, so `startBody` still runs after the transfer to create the file. A failure recorded by the callback still takes priority over the curl code. Redirect checks still compare against the final effective URL, including its port, since `urlHost` appends ":port" when one is present. The `fail` lambda still removes the partial file only once `started` is set.

Tests should cover the following. A non-200 response yields "下载失败：服务器返回 <code>". A redirect to a different host is refused with the existing message. `urlHost` still returns host plus port and empty for garbage input. Stopping mid-transfer ends quickly, with the shared layer's abort message and no "下载失败" prefix. A dropped connection after the first bytes reports "下载中断" and leaves no file at `dest`. A zero-length 200 response still creates the destination and then goes through the size and hash checks.